The project's C++ sources do not follow one layout. Short functions are crammed onto a single line in the Windows critical-section wrapper and in several other files. Long calls and byte tables also run past a comfortable width. We want every function body on its own lines, and long expressions wrapped the same way everywhere. The code should read consistently and reformat cleanly, with no change in behaviour.

Today the Windows CriticalSection writes its constructor, destructor, Enter and Leave on one line each, and the Native helper the same way. Each one does a single call: InitializeCriticalSection on a placement-new'd CRITICAL_SECTION in mStorage, DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection, with Native laundering the storage pointer. The recursive_mutex version elsewhere has the same one-liner shape. So do a few other files: a test's FakeHandle, the library loader's CloseLibrary, a wrapped FormatMessageA call, and a dense WAV byte array. That points to a formatter setting that allows short functions on a single line, or to hand formatting. The consistent fix is to reformat every affected file together rather than patch just this one.

I will only move tokens. The static_assert on size and alignment, the laundering and the placement new all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing builds and tests on both platforms should still pass, and a formatting check would guard against drift.